When the StdCost profile's CurrentYear or CurrentPeriod entry holds something that is not a whole number, for example an empty text, commands that read the current period fail with an unhelpful conversion error. They should instead say which entry is bad, what it holds, and that set-period repairs it.

Today CurrentStdCostPeriod reads CurrentYear and CurrentPeriod through ProfileValue and calls ToLong on each. When the profile holds '' or some other non-number, ToLong throws an rt::ComError whose text says nothing about the profile. A user who runs close-period after the profile is damaged cannot tell what went wrong or how to fix it. I wrap both reads in a small local lambda. It catches the ComError and rethrows it with the same Number(), source "stdcost", a message that names the key, and the value shown through DisplayText. The message points at set-period. Keeping the number keeps callers that check it working, and a lambda keeps the two reads the same.

A test should blank CurrentYear and then check that close-period exits 1 with "source: stdcost" in stderr. set-period must still work on such a profile: it should report previous as null and leave a working period. That probably means it must not read the old period strictly. Its path still needs a look.